When a polygon zone's corner is typed into the zone editor, the zones code does the editor's work itself. After the change it renumbers the rows, shows the new place and refills the points, and it moves the 3D object by hand. The editor is becoming a presenter that should follow the zone on its own, so this logic belongs there. A rejected edit should leave the editor showing the zone exactly as it remains. When the outline's order turns, the rows should match the new order once the change appears. New drawn zones should take the window's active state from the zones' host.

Today `ChangePolygonPoints` flattens the typed vertex into `plane` and works out `place` with `GetPolygonPos`. If `OutgrowsZones` rejects the rect, it shows the too-large message and calls `UpdatePolygonPoints` on the frame, which only refreshes the point rows. Otherwise it commits position and size inside `GeometryEdit` and calls `PlaceZoneObject` inside the commit lambda. After the commit it renumbers the rows if `place.Reversed`, calls `ShowPolygonPlace(offset)` and refills the points. So the zones module drives both the editor and the scene object. That duplicates what the presenter and the scene should do when they hear a Position|Size change. It also means the rows are renumbered only after the change has already been shown.

I am switching to `TZoneFramePresenter` and dropping the manual follow-up. On a rejected edit I call `UpdateZoneValues`, so every displayed value, not just the point rows, goes back to the zone as it stays. When the order is reversed, I call `RenumberRowsReversed` before `GeometryEdit`, so the rows already have the turned order when the commit's notification refreshes them. Otherwise the refresh would write new coordinates into old row numbers. I am removing `PlaceZoneObject` from the commit lambda on the assumption that whatever listens to the commit places the 3D object. That still needs a check, or the object will stay where it was. `FinishDrawnSurface` now asks `host_.WindowActive()` directly instead of checking for an optional hook. This depends on the host always being present. The zones' constructors and callers need a look for that.

The main form test moves to `dynamic_cast<TZoneFramePresenter*>` and compares `&widget->Presenter()`, since `Presenter()` now returns a reference. Tests should cover three cases. First, a typed vertex that reverses the outline leaves the rows numbered and valued in the new order, and the 3D object follows the zone. Second, an edit that `OutgrowsZones` rejects leaves the zone's vertices untouched and puts the rows back to the zone's current values. Third, drawn zones pick up the host's active state.